When eventfd() fails while a StopSignal is being made, the signal has no descriptor. A thread blocked in a descriptor wait, such as ServerThread waiting in accept, then cannot be woken. Destroying the thread can hang, because the poll waits on the socket with no time limit. A descriptor wait that a stop can end should return promptly on a stop whether or not the stop descriptor exists. It should also still end on its event or its timeout.

Today Trans_Server::any_client_connected takes a raw wakeFd and polls it beside the listening socket with an infinite timeout. ServerThread passes stopSignal()->fd(). If eventfd() failed, that fd is -1, so only the socket is polled. A stop request is never seen until a client connects, and stopAndJoin blocks. The StopSignal already keeps a flag, requested(), which works without the descriptor. So I want one shared wait that takes the StopSignal itself instead of its fd. When the stop descriptor is there, the wait polls it beside the target fd. When it is missing, the wait caps each poll at a short slice (50 ms) and checks the flag between slices. A null stop means the wait never stops.

Timeouts have to be kept across slices. I track a steady_clock deadline, round the remaining time up, and report TimedOut only when the slice I just polled was the whole remaining time. EINTR retries. The stop descriptor turning readable means Stopped, and POLLNVAL on the target means Failed. Any other revents, including POLLERR or POLLHUP, counts as Ready so the caller finds the error itself. The flag is checked before each poll. any_client_connected then takes a const StopSignal* and treats anything but Ready as -1, and its header needs the stop_signal include. Tests should cover event, timeout and stop, each with and without a stop descriptor, forcing eventfd() to fail. They should also check that destroying a ServerThread with no descriptor still ends quickly.